The test fixture starts the program in a working folder that has no language file. Real shops always have lang/default.lng holding the shipped Czech language file. Tests should start from that same setup by default, and still be able to opt out and start without any language file.

Right now AppFixture builds the working folder, creates data/data.mdb when createDatabase is set, runs beforeStart, and then constructs Program. It never writes a lang/default.lng. So every test runs against a language state no shop actually has. I want the fixture to lay down the shipped Czech file before beforeStart runs. That way a test can still overwrite or delete it in beforeStart, and a defaultLanguage option set to false skips it entirely.

The content should come from the real resources/lang/cs.lng under TRELOMAR_SOURCE_DIR, so tests follow whatever the program ships. If that file can't be opened, because it doesn't exist yet or the variable is unset, I fall back to a minimal file with a name line and CRLF endings. A test should check that a default fixture shows the Czech language name, and that with the option off no language file is present.